The main window class exposes its own event handlers as public members. These include the toolbar button clicks, the splitter resize, the tab clicks, focus and mouse handlers, the View menu commands, the key handlers, and helpers like the search-box preparation and the link-label reset. Other parts of the program can therefore call them directly, bypassing the window's own event flow. The interface is cluttered and invites misuse.

The wanted outcome is a public interface that offers only what other code legitimately needs. The window's internal reactions to its own controls should become private, and behaviour should stay unchanged.

Right now the class's public section mixes two kinds of member. The first kind is real services other parts use: Form_Resize, layoutMinimumSize, holdRightPane, setLinkLook, the tool tip echo functions, and the pane containers. The second kind is the frame's own reactions to its controls. These are Toolbar1_ButtonClick and Toolbar2_ButtonClick, Splitter2_Resize, placeAlignedControls, the tabIndex/tabView/tabInfo click, focus and mouse handlers, the mnuView*_Click family, prepareSearchBox, restLinkLabels, and Form_KeyDown and Form_KeyPress. Their comments already describe them as things the window does for itself. Examples are placing aligned controls "the way the window system does before Form_Resize runs", and the key handlers running "right after the key's delivery".

Because those handlers are public, nothing stops a part from calling, say, mnuViewNotes_Click or Form_KeyDown directly. That would skip whatever the window's event filter or signal wiring does around them. The fix I want is to move these declarations under private, into their own labelled group near the building functions. The window's own code keeps full access. The comments go with them unchanged so the documentation survives.

I'm keeping some members public. tabIndex_MouseMove stays public and gets a short comment: a move over the left pane's tabs ends the tool tips and the message. It is probably called from outside the frame, perhaps by a part that owns a tab strip, so hiding it could break a caller. Form_Resize, setLinkLook and layoutMinimumSize also stay public. I could have made everything private and added friend declarations, but that just re-exposes the same surface in a less visible way. I also considered a separate handler class, but that is far more churn than an access change warrants.

Before committing I need to check every call site across the project. Any part, test or helper that calls a moved handler will stop compiling. Such a caller either needs a legitimate public entry point, or should go through the real event (a click, a key press) instead. I especially want to check the menu and toolbar wiring. If those handlers are bound with lambdas or member-function pointers inside the class, private access is fine. If some other file connects to them, it is not. The eventFilter override is a member, so its calls into Form_KeyDown and Form_KeyPress keep working.

Edge cases are mostly about overloads and pointers. None of the moved names is overloaded with a public twin, so nothing silently resolves differently. Anything taking the address of, say, &Frame::Splitter2_Resize from outside would now fail to compile, and that failure is the point.

There is nothing new at runtime to test, because behaviour is identical. What a test should pin down is that the view-menu commands, toolbar clicks and F2 to F5 / Ctrl+S / Esc keys still do what they did when driven through real events rather than direct calls. Any existing test that invoked the handlers directly should be rewritten to send the click or key, so it exercises the path users actually take.